When many external data buffers are offered between two audio blocks, the audio thread tries to take them all in one block. The queue of spent buffers then outgrows its fixed room and allocates on the audio thread. Offers should instead be taken a bounded number per block, with no allocation there. A host thread should free the buffers the blocks leave behind, and every buffer should still come back exactly once.

Today `applyQueuedData` dequeues every queued event in one block. Each buffer it replaces goes to `leaveForDisposal`. That first tries `try_enqueue` on `spentQueue`, then falls back to `enqueue`, which grows the queue past its 255 slots. Growing means allocating on the audio thread. Nothing bounds a block, so a burst of offers breaks the no-allocation rule. I can't just drop the growing fallback on its own. Without a limit on intake, the queue fills and `leaveForDisposal` frees on the audio thread.

So each block takes at most `maxPerBlock` events, and never more than the spent queue has free room for. The rest stay queued, in order, for later blocks. Now the host side has to drain the spent queue regularly, or the intake stalls. `releaseRetired` gains a call to a host-thread `freeSpent`. It skips `hostSideMutex` when the spent queue looks empty. `releaseRetired` also checks `retiredValues.size()` before calling `freeAll`, and still returns early on the blocks' thread.

The test should flood 20000 offers. Each block must make no allocations and no frees. Each block must take in at least one event and no more than 255. At the end, every buffer must be released exactly once.